Under a locale whose decimal separator is not a single ASCII character, such as fa_IR or ps_AF with U+066B (two bytes in UTF-8), the application ignores the desktop's separator. Numbers are then written and read with the C library's separator or '.', not the one the user sees elsewhere. The full separator should be handed over, so that formatting and parsing of numbers match the user's locale.

Today TApplication::Initialize asks QLocale::system() for the decimal point. It passes it on only when it is one character below 0x80, because the number-text code stores the separator as a single char. The fallback reads LC_NUMERIC through setlocale and localeconv, keeps only the first byte, and then resets the program's numeric locale to "C". For fa_IR, Qt reports U+066B, Initialize drops it, and the separator stays whatever that fallback gave, or '.'. I could map non-ASCII separators to a comma, but that would make the text differ from what the user expects. So I'm storing the separator as a UTF-8 std::string. DecimalSeparator and SetDecimalSeparator take and return strings. parse has to match the whole byte sequence and skip past it. Initialize passes point.toStdString() whenever the point is non-empty. The fallback can use newlocale and nl_langinfo_l(RADIXCHAR), which leaves the C locale alone. Every caller that passes a char literal needs updating.

The parsing tests need to cover the two-byte separator: a lone lead or trail byte must not count as a separator, and two separators in one text must be rejected. For Initialize itself, I'll add an ApplicationLocaleTest. QLocale::system() reads LC_ALL once per process, so the test sets LC_ALL to fa_IR.UTF-8 and runs EXPECT_EXIT with the threadsafe death-test style, which gives a fresh child process. The child prints the separator, and the test checks for ٫. Afterwards the test restores LC_ALL to its previous value, or unsets it if it had none.